The database cleanup dialogs and the progress notice do not behave well. The confirmation prompts are meant to offer buttons such as "Datenbank bereinigen" / "Abbrechen", but outside the widget prompter those labels are lost and the prompt falls back to plain Ok/Cancel. Tests therefore cannot check what the user is offered. The "database is being cleaned up" notice is closed by sending it an empty text, and the cleanup code has to track by hand whether it is showing. Wanted: prompts that keep their button labels and tests that can check them, and a progress notice that reliably closes on every way out of the cleanup.

Today `KQRCompactor::showProgress` calls `Prompter::showNotice` with the message text. `hideProgress` calls the same function with an empty string, and that empty string means "close it". On the widget side this works through a single static `QPointer<QMessageBox>` that is shared by every caller. `run()` guards the notice with a local struct that holds a `shown` flag. Every path that shows or hides the notice has to flip that flag by hand: it is set before each of the two `showProgress` calls and cleared after the explicit `hideProgress` on the VACUUM failure path and after saving. This works, but it is bookkeeping that can drift. The confirmations go through `Prompter::confirm(kind, …, acceptText, rejectText)`. The base implementation throws away both labels and maps to `Ok | Cancel`, so the scripted test prompter only ever sees Ok/Cancel.

The root problem is that both pieces of state live in the wrong place. Whether the notice is open belongs to whoever opened it, not to a static box and a magic empty argument. Which buttons a prompt offers belongs to the prompt itself, not to one particular implementation. I'm changing the prompter so that showing a notice returns an owned handle, and destroying that handle closes the notice. A prompt becomes a choice among a list of button labels with a default index, and it returns the index that was picked. The compactor keeps the handle in a member, probably a `std::unique_ptr` declared in the header, which I still need to add. That member is called `progress`, so the local guard struct has to be renamed to avoid the clash.

With the handle in place, `hideProgress` becomes idempotent: it returns if nothing is held and resets the handle otherwise. The guard's destructor can then call it unconditionally and the `shown` flag goes away entirely. I prefer this to keeping the flag and only swapping the close mechanism, because the flag was only ever mirroring state the handle now carries.

Edge cases I need to handle. If the user cancels either question, we return before any notice exists, and the guard's `hideProgress` is a no-op. On VACUUM failure I still hide explicitly before the warning and critical dialogs, so those dialogs don't sit under a modal notice, and the guard's later call does nothing. For the choices, anything other than index 0 means abort. The widget prompter returns `indexOf(clickedButton())`, which gives -1 if the box is closed without a button, and `!= 0` treats that as cancel too. `informativeText` is passed as an empty string, so the visible text stays as it was.

Other parts have to change with this. The `Prompter` interface and `WidgetPrompter` need the new choice and notice entry points. The widget notice should repaint before the caller blocks the event loop. The test fixture's `NoticePrompter`, which recorded "<hidden>" on an empty text, no longer makes sense. Tests should read notices from the scripted prompter's log by kind and filter real messages separately. Any other caller of `confirm` or `showNotice` still needs a look.

The compaction test should check three things. The explanation prompt offers exactly "Datenbank bereinigen" and "Abbrechen". Exactly one notice is logged, and it starts with the title and "Die Datenbank wird jetzt bereinigt." plus the "mehrere Minuten dauern." wording. The final report still carries the before and after sizes. The modified-document test should answer choice 0 to the explanation and then cancel the save question, and it should confirm that nothing runs after that.